The spectrum command-line tool can only calibrate a pixel-unit profile from calibration points the user supplies. The library can already find a calibration automatically by matching a lamp's peaks against the line catalogue, but the tool does not offer that. Users want `calibrate --auto` (and `identify --auto`), optionally narrowed with `--lamp` and `--range`. It should print the calibrated CSV and a short report. On noise or a flat profile it should refuse clearly with nothing on standard output, and it should reject contradictory or invalid options.

This test file already exercises the automatic calibration in measure/AutoCalibration against the full catalogue. It has helpers that build a random cubic pixel-to-wavelength axis (RandomAxis, CubicAxis) and render emission lines into a pixel profile with noise (Render). What it lacks is any check of the user-facing path. When someone runs the spectrum tool's calibrate command on a lamp exported in pixels, it probably still needs explicit points, so the search the library can do is unreachable from the command line.

The need is to wire the automatic search into the tool and to pin down what a user sees when it succeeds and when it fails. A refusal has to stay a refusal. A profile of random noise or a flat line must not yield a confident but invented calibration. The tool should exit with its bad-file code and a readable reason, and print nothing on standard output, so a shell pipeline does not swallow garbage.

I could test the tool by spawning the binary, but the tool's logic should sit behind an entry point that takes the argument vector and the two streams and returns an exit code, as RunSpectrumTool does. Calling that in-process is deterministic, needs no path to a built executable, and lets the test read stdout and stderr separately. That entry point and its exit-code constants (kDone, kBadFile, kBadArguments) need a header, SpectrumTool.h, and the test target has to link the tool's sources. Both still need doing in the build files. I also want a small catalogue of made-up Hg lines through testing_support::CatalogueFile rather than the real catalogue. That keeps the run fast and makes the expected match count exact. The catalogue wavelengths are stored multiplied by ten, probably because the catalogue is in ångströms.

Several edge cases matter. The lamp file is written the way a spectrometer exports it, with a Polish semicolon header "piksel;natezenie", so the reader has to accept that. With eleven well-separated lines, a seeded axis and mild noise, all eleven should match, and the report should say "lampa: Hg" and "dopasowane linie: 11" and include "RMS: " and per-line "linia: piksel " entries. For the refusals, the flat profile has zero noise and the noisy one has no emissions, and both must give "nie można skalibrować automatycznie".

Option validation needs its own cases. An unknown lamp such as Qq should fail, and so should a reversed range like 700-300. `--lamp` without `--auto` has no meaning, and `--auto` together with `--points` is contradictory. All four must return the bad-arguments code, not quietly ignore the extra option.

The test should check the success exit code, the report lines on stderr, and that stdout starts with "wavelength_nm,intensity". It should also check that the row at the pixel where 523.8 nm lies carries a wavelength within 0.2 nm of the true axis value at that pixel. That checks the calibration numerically, not just its presence. After that come the two refusals, with an empty stdout, and the four invalid option sets. The comment names identify too, but this test only covers calibrate.